Game sessions currently expose each move twice: once as its own named method (cut, declare trump, play card, bid, pass, declare kavro and so on) and once through the generic action entry point, which just forwards to those methods. Callers use a mix of the two, so there are two ways to submit the same move. We want one way to submit any move, through the action interface, so that session implementations and callers agree on a single contract that is easier to extend.

Right now KavroGameSession::act and YornGameSession::act are thin std::visit dispatchers over the action variant. They use an Overloaded set of lambdas that call playCard, cutDeck, declareTrump, deferTrump, placeBid, passBid and declareKavro. So every concrete session, offline or online, has to implement the per-move methods while the base class handles the variant, and the tests mostly drive sessions through the named methods. Here the helpers moveKavro and moveYorn call cutDeck(0), declareTrump, passBid, declareKavro and playCard directly. I'm making act the one entry point, so I drop the base-class dispatch. Concrete sessions will then handle the variant themselves, and the named methods are probably no longer part of the interface. That means every caller in this helper has to go through act with CutDeckAction, DeclareTrumpAction, PassBidAction, DeclareKavroAction and PlayCardAction.

Beyond this file, the offline Yorn session tests, the real-play draft checks and the online forwarding test need the same conversion, including placeBid and deferTrump. I'd keep the move choice exactly as it is, for example the first legal card or the front card's suit, so only the call path changes. The tests should still pin down several things. The online session returns sequential request ids "1" through "9" and forwards actions unchecked. A bot cutter ignores a local cut. A below-minimum bid is rejected as "illegal". Out-of-turn actions emit no messages.